The error messages raised while building the phone's database are hard-coded English strings. These are the messages for a field that is not a number, a time that is not a play time, too many playlists, and a playlist item that points at no tracklist row. Every other part of the program is moving its errors into the shared translatable message table, so these four stay English whatever language the user picks. They should come from the same message texts as the rest. They should keep their current meaning and keep filling in the same row, column, value and count details.

Today the database writer builds its errors inline with QStringLiteral and chained arg calls. ValueError reports a row, a column and a value that is not a number. WriteTracks reports a Time value at a row that is not a play time. WritePlaylists reports when there are more playlist names than the phone's slots allow, and when a playlist item holds something that does not parse as a row or falls outside 0 to rows minus one. None of these can be translated, because the wording lives in this file.

The rest of the code is switching to keyed texts through MsgWith and Msg from the i18n message header, with %s placeholders filled in order. I will do the same here instead of leaving a local helper or a set of constants. That way a translator sees one table, and the words stay out of this file. Each error becomes a key: value_not_a_number, value_not_a_play_time, too_many_playlists and item_names_no_row. The numbers are turned into strings with QString::number. The arguments must keep the old order: row, column, value for the first; row, time text for the second; names.size() then the slot count for the third; playlist name, k + 1, item text for the fourth. The item index stays one-based as the user saw it before.

These four keys still need English entries in the text table, worded as the messages read now. I need to check that those entries exist alongside the file and drive errors being added there. One thing to watch: the placeholders are positional %s, so the English text must list them in the same order as the arguments. A test should trigger each failure, for example a non-numeric Time or an out-of-range playlist row. It should check that the English message matches the old wording, with the values in the right places.